Typing a broad filter into the tweak windows while the window is tall can make the list so long that the program stops instead of drawing it. Both tweak windows should filter names the same way, with include and "-exclude" terms, and should draw long filtered lists without aborting. This matters because a wide search is the normal way to browse tweaks.

Each of the two tweak windows holds its own ImGuiTextFilter. The global window only lists entries when IsActive reports terms and checks each name with PassFilter. The DB window opens every table node when the filter is active. I am moving both windows to a shared Text_Filter under tools. It keeps the "Filter (inc,-exc)" input, uses Has_Terms in place of IsActive and Passes in place of PassFilter, and exposes the same Draw call. That way both windows match names the same way.

The abort probably comes from the renderer. With 16-bit ImDrawIdx and no ImGuiBackendFlags_RendererHasVtxOffset, ImGui cannot split a draw list whose vertex count goes past what the indices can reach. A broad match in a tall window gets there. Switching ImDrawIdx to 32 bits would be another option, but that touches every build. So in the GL back end I set the flag only when glDrawElementsBaseVertex is available. The draw call uses the base-vertex entry point when command.VtxOffset is nonzero and keeps plain glDrawElements otherwise. The headless ImGui setup sets the same flag so it matches the GL back end. A test should give the filter a term that matches many entries in a tall display and confirm that a frame with a nonzero VtxOffset draws without asserting. It should also confirm that an empty filter still shows "No results." in the global window.